Feeds saved as UTF-32 do not load reliably, because the XML parser underneath does not read UTF-32 well. UTF-16 files without a byte order mark also go through a path built for single-byte text. Documents in either form should load like any other feed, with non-ASCII text such as Japanese item titles coming through intact. This should hold whatever encoding the XML declaration names and whether or not a UTF-32 byte order mark is present. The header comment for `Prepare` should say which of these inputs are recognised and how they are read.

Today `XmlInput::Prepare` assumes the bytes are ASCII-compatible. It checks for a UTF-8 byte order mark and skips single-byte white space before `DeclarationStart`. It then reads the declared encoding, and a document declared with a Windows-1252 label and no mark goes through `AsUtf8`. None of this makes sense when every character is two or four bytes wide with zero bytes in between. The white space skip stops at the first zero byte, and the declaration sniffing sees garbage. After that, UTF-32 goes to libxml2, which does not read it reliably.

I want to spot the wide encodings from the first character and convert the text once. A feed starts with "<" or white space, so the pattern of zero bytes in the first four bytes tells UTF-32 LE/BE and BOM-less UTF-16 LE/BE apart. UTF-32 byte order marks need their own explicit checks. Their zero patterns (false, false, true, true and true, true, false, false) match none of the four character patterns, and FF FE 00 00 has to be recognised as UTF-32 before anything could take it for a UTF-16 mark. UTF-16 with a mark matches no pattern and keeps going to libxml2 as before. Input shorter than four bytes is left alone.

Passing an encoding name to libxml2 would keep the unreliable UTF-32 reader in play. Instead, I decode with `QStringDecoder`, re-encode to UTF-8, and feed the result through the existing logic, which I move into an anonymous-namespace helper. That way white space skipping keeps working on the converted text. The declaration will still say UTF-16 or UTF-32, so I force `input.Encoding` to "UTF-8" after the helper returns. The decoder probably drops a leading mark by default, so the UTF-8 path should not see one. I still need to confirm two things. First, that `Input` owns its bytes rather than viewing them, since the helper is handed a temporary. Second, that the second, recovering parse uses the converted bytes.

Tests should add fixtures `utf32le-without-bom.xml` and `utf32be-without-bom.xml` next to the existing UTF-16 ones. They should assert that the second item's text reads the Japanese characters followed by " ferry visit". The existing UTF-16 cases must keep passing through the new route. A UTF-32 file with a mark would be worth a case too.